When a user presses Load for the first time, the preset browser opens with no useful starting folder, even though a library of presets is installed in a "presets" folder next to the plug-in module. Until the user has picked a folder of their own, the browser should open in that library so the bundled presets are easy to find. Once the user has chosen a folder, that folder should still win.

Right now ChooseFile converts the folder it is given straight into wideFolder and hands it to the OPENFILENAMEW setup. When no folder has been remembered yet, that string is empty, so the common dialog falls back to its own default location. The library that ships beside the module is never suggested. I want to fall back to it only when the remembered folder is empty and the kind is FileChoice::OpenSettings. Saving settings or exporting should not land in the install folder, and a folder the user has chosen should always take precedence. To find the library, I take the module's path with GetModuleFileNameW, go to its parent and append "presets". I give up and return an empty string if the call fails or the path fills the whole MAX_PATH buffer, since that may mean truncation. I also return empty if the path is missing or is not a directory, so an install without presets behaves as it does today. Because of this, wideFolder can no longer be const alongside the other strings.

For the test, I pull the browse-and-check-thumbnail steps into a shared helper. A new scenario then starts with no folder, opens the browser and checks that its first listed file is the library's first preset. That needs a "presets" folder beside the built module. The build probably still has to put one there.